The fetch tests that check request spacing time each request by when its connection is established, not when it starts. Connect time also includes name resolution and connecting, so these checks can pass when a request started too soon, or fail because of network latency rather than the spacing. The tests also never check that each request waited for the slot the run gave it. The checks should measure when each request actually starts and confirm two things: no request goes out before its slot, and consecutive slots are at least the request spacing apart.

Today the two relocation-chain tests in this fixture each set their own `OnStateChange` handler on `form_->HttpClient1`. The handler pushes `loop_->Now()` whenever the state becomes `HttpState::Connected`. The test then asserts the count and checks that each gap between connects is at least 500ms. This times the wrong moment. By the time the client reaches Connected, resolution and connecting have already happened, so the gap between connects mixes the spacing with per-request connection latency. A request that started early but connected slowly could still look correctly spaced. On the real loop, uneven latency can also narrow a gap even when the spacing was honoured. The point where a request begins is the transition to `HttpState::Resolving`, so that is the moment I want to record.

Recording the start time alone is not enough. The spacing is a contract between the run and the client: the run hands out a slot, and the client must not go before it. Checking only the gaps between actual starts tests a side effect of that contract, not the contract. So at each Resolving transition I also record the slot the run assigned, via `form_->LastRequestTime().value()`, next to the loop's time. That gives me two separate checks. The actual start must not come before the slot, and each slot must be at least `kRequestSpacing` after the previous one. The second check works on the assigned slots, so it does not depend on timer jitter. That matters for the test that runs on the real loop. Using `kRequestSpacing` instead of a literal 500ms also keeps the test in step if the spacing is tuned.

Both tests need the same recording and checking, so I am moving it into the fixture. One helper installs the handler and fills a `starts_` member of (slot, start) pairs. A second helper returns a list of fault descriptions such as "3 early" or "5 too close". Comparing that list with an empty vector means one failure message names every bad index and the reason, instead of a scatter of separate `EXPECT_GE` failures. I am also making the count check an `EXPECT` after the fault check instead of an `ASSERT` before it. That way a wrong count no longer hides the spacing report.

There are edge cases. The first request has no predecessor, so it gets only the early check. `LastRequestTime()` returns an optional, and calling `value()` at Resolving assumes the run has already assigned a slot when each request starts. If it has not, the test fails loudly, which is the behaviour I want. The expected counts stay the same: 22 requests across the looping chain and the following fetch on the test loop, and 3 on the real loop.

The client-level relocation slot test in the other test file uses the same Connected-based timing and needs the same move to Resolving. It should keep its checks against the granted times. Separately, in the size-and-time test I am putting the conditional status-text expectation in braces. An `EXPECT_...` with a streamed message as the body of a braceless `if` is easy to misread, and the braces make the scope clear without changing behaviour.

What the tests should pin down is that every request in a relocation chain, counting from its real start, waits for its assigned slot. They should also pin down that the run never assigns two slots closer together than the request spacing, on both the deterministic and the real loop.